The comment on the cancel-from-another-thread test does not say why the tree holds 1100 files. That number depends on the commit batch size, so it looks arbitrary, and someone may shrink it and quietly stop testing cancellation between files. The comment should give the reason.

CancelFromAnotherThreadStopsBetweenFiles writes 1100 files into the source tree and opens a pipe for notifications. Its comment says only that the host cancels from another thread while the first lines arrive, and that the pipe is one page, so the library blocks on the reader until the cancel has been requested. It never explains the count. The test only works if notification lines are emitted while files are still left to copy. That happens because a commit batch is 1024 files, so its lines are written before the last files are copied. With fewer files than one batch, the lines would probably arrive only at the end, and the cancel would have nothing left to stop.

I am only changing the comment. Neither the test logic nor the 1100 count changes. The comment should state the batch size and how it relates to the tree size, so that anyone who later changes the batch size knows to adjust this test as well.